The node view still routes its actions through hard-coded legacy menu command numbers. Examples are 32777 for recording and screen-size WM_COMMAND posts when the picture width changes. These numbers belong to an old menu resource. The view menu should drive these actions by its own commands, so the numeric IDs should go.

NodeRecorder declares kMenuCommand = 32777, and Toggle()'s comment describes itself as "Menu command 32777". Elsewhere, CNodeWindow::OnMenuCommand decodes a private enum of numeric IDs such as 32788–32790 and 32793–32797. NodeMediaPath maps widths 176, 320 and 640 to screen-size commands and posts them as os::kWmCommand. The view menu is now built by BuildViewMenu with its own command constants, for example kCommandQualityHighest plus a level index up to kQualityLevels. That makes the old numeric IDs dead weight that could drift from the real commands.

In this header I drop kMenuCommand and reword the Toggle() comment as "the view's record command". Its behaviour stays the same: with no camera ID it only posts WM_NODE_CHANNEL_READY, otherwise it calls Start("") or Stop() and then makes the same post. Any remaining users of NodeRecorder::kMenuCommand probably need a look so they compile against the view's command instead. A test should confirm that Toggle() still posts WM_NODE_CHANNEL_READY in both cases, and that the record item in the view menu reaches Toggle().